The effect test files are not formatted the same way the project's formatter would format them. Examples include empty constructor bodies written as {}, long EXPECT_TRUE lambda calls, and aligned comments. Running the formatter produces noise in unrelated changes. The test sources should match the formatter output so later diffs show only real edits.

The Mattetight test writes the fixture constructor with an empty body as {}. The formatter in use wants a space inside empty braces, so it rewrites this as { }. In AlphaTableAtBothDepths, the EXPECT_TRUE call around test::EachChannelMaps passes a multi-line lambda and chains the message stream onto the closing parenthesis. The formatter breaks this differently. It puts the arguments on their own lines, indents the lambda under the argument list, and moves the << power part to a separate continuation line. The sibling effect tests (Phaseprism, Gainstep, Backtone, Clarifex) show the same pattern, plus realigned trailing comments and one-line test bodies, so the formatter goes over all of them together.

This is purely a whitespace and layout pass. Behaviour must not change: the lambda still returns v for non-alpha channels, and Alpha16(table, v) or table[v] for alpha depending on deep. The failure message is still power followed by the bit depth. I won't rework the nested ternary or add anything new. The check is that the tests build and pass exactly as before.